The theme end-to-end test builds its own test scaffolding by hand. It starts one shared X desktop in initTestCase for the whole test case. It sets up its own home and installation for every run, starts a session bus by hand for the desktop-follow case, and carries its own polling loop to wait for windows. The font, notify and list tests repeat the same setup in slightly different ways. The theme test should use the shared whole-process harness that those tests now use, and each test function should get its own installation and desktop. Then setup, teardown and skipping behave the same across the e2e suite.

Today TThemeE2ETest holds a std::unique_ptr<TDesktop>. initTestCase creates it, cleanupTestCase tears it down, and every test function draws on that one display. MakeInstallation returns a TInstall that bundles a TTestHome and a TTestInstallation. RunChosenTheme builds a TClientRun from the installation's client path and from the environment ClientEnvironment() derives from the desktop, adding VELQUIST_TEST_MENU_ITEM=AboutMenuItem. WaitShown is a hand-written loop. It polls ShownCaptions every 100 ms for up to 20000 ms, while the client process has not stopped. followsTheDesktop also starts a TSessionBus by hand, skips on any problem, and puts DBUS_SESSION_BUS_ADDRESS into the environment itself.

The other e2e tests are moving to TWholeProcessHarness from zkHarness.h. It owns the home and installation, and offers needDesktop, needSessionBus and startClient, plus waitShown, screenshot and installDir. The theme test is now the odd one out: it has its own copy of the waiting loop, its own lifetime handling and its own skip plumbing. The shared desktop also outlives each test, so state left from darkTheme can leak into lightTheme.

My plan is to hold a std::unique_ptr<TWholeProcessHarness> H as a member and create it fresh in MakeInstallation, with cleanup() resetting it after every test function instead of once per test case. A local harness in each function, as the font test has, would also work. But ClientRect and Screenshot are member helpers, and WaitShown and StartClient need to reach the harness too. A member pointer keeps those helpers short. MakeInstallation now returns H->needDesktop(), a problem string that is empty when the desktop started, so the caller can wrap it in HARNESS_NEED. That puts desktop startup per test and after the installation files are written. StartClient passes only the menu-item variable to startClient. The harness should supply the display, and in followsTheDesktop the bus address once needSessionBus has run. I need to check that startClient merges its environment argument over the harness's client environment, including DBUS_SESSION_BUS_ADDRESS. Otherwise the portal case would lose the bus.

Order matters in followsTheDesktop. The installation and desktop have to exist before needSessionBus, and the portal needs H->desktop().Display and H->bus().Address. So the sequence is MakeInstallation(std::nullopt), then the bus, then portal.Start, each under HARNESS_NEED. initTestCase keeps only the ImageMagick import check, because that check is independent of any installation. The old WaitShown stopped polling as soon as the client was no longer running. I assume the harness waitShown does the same, so a crashed client still fails fast with its stderr in the message. That is worth confirming.

Edge cases: if HARNESS_NEED skips partway through, H may exist with no desktop, and cleanup() must still reset it cleanly. TClientRun is now a reference owned by the harness. The harness therefore has to stop the client before the desktop goes away, which the list test's removed destructor suggests the harness now handles. The includes for zkClientProcess.h, zkTestDesktop.h and zkTestSupport.h collapse into zkHarness.h. I should check that WriteTextFile, StoreDeskChoices and TAppearancePortal are still reachable through it.

The behaviour under test does not change. Dark and light themes still pass the contrast checks on the account bars, the red alert rows and the About link. With no theme chosen, the client still follows the portal's preference at start and when it changes. What this refactor has to keep is that each test function runs on a fresh desktop and installation, and that missing tools or displays lead to a skip, not a failure.